In the main window, the console bar's family buttons stay clickable while a Mega Drive Info or Dump is running. A family picked mid-run would take that run's presets, so the panel and the operation could end up disagreeing about what is being read. The bar should be off from the moment Info or Dump is clicked until the run has fully ended, and then come back on. A window-level test should pin this down for both buttons. The About-link and update-page tests no longer belong in this window's test file.

This test file covers the main window: its console bar, its tabs, the About page's links, and the firmware update page. For the update page it has a status test and a full update sequence test that drives an `UpdateThread` subclass, `QuickUpdate`, which skips the 300 ms steps. None of these tests checks how the console bar behaves while the operation tab is busy. `TabDialog::consoleButtons` can therefore stay live during an Info or Dump without anything failing.

The risk is easy to state. A family choice goes through `selectConsole` and carries presets with it. If the user presses a family button while `mdThreadInfo` or `mdThreadDump` is working, the new family's presets land in the middle of a run. I want the bar disabled from the click until the run ends. Making `selectConsole` ignore calls while busy would be the other route, but it leaves buttons that look usable and do nothing. Disabling them shows the user the actual state.

The test has to observe the bar while a run is really in progress, and that is the tricky part. Polling is racy, because with a small simulated cartridge the run may finish before the check happens. So I insert an `sim::MdCartridge` of 131072 bytes into `reader_` and install a read hook that blocks on the first read only. An atomic flag is exchanged so that later reads pass straight through. The hook releases one semaphore and then waits on a second. On the GUI thread I wait up to 120000 ms for the worker to reach the hook and count how many console buttons are enabled. Then I release the worker before any assertion. That ordering matters: if `QVERIFY(held)` or the count check fails first, the worker must not stay stuck in the hook while the window is torn down. `saveFileDialog` is stubbed to return a path in a `QTemporaryDir`, so the Dump row reaches the reader without a real dialog.

The data rows are Info and Dump, since both start a run and both must turn the bar off. After the release I use `QTRY_VERIFY_WITH_TIMEOUT` until `infoButton` is enabled again, which marks the end of the run. At that point every console button must be enabled too. That pins down the second half: the bar comes back exactly when the run is over, not earlier and not never. Finally I wait on both worker threads and clear the read hook so the next test starts clean.

The re-enable has to happen on every way a run can end, not only on success. This test covers a normal finish. Failure paths probably still need a look in the implementation, so that a run ending in an error does not leave the bar dead. The bar is turned off at the click, not when the worker first reads. The check happens while the worker is parked on its first read, so a gap between click and first read would already show up as live buttons.

Alongside this, the About-links test, the update-page tests, and the `QuickUpdate` helper go out of this file. I drop their includes (`about_info.h`, `tabupdate.h`, `QLabel`) and add the cartridge, worker, `QSemaphore` and `QTemporaryDir` includes. The file's header comment becomes just "the main window with its console bar and tabs." Whether the update page itself is being dropped or its coverage now lives elsewhere still needs a look before I finish.